The row indicator on the contract list is too narrow at the boundaries. With exactly 10 rows it keeps the one-digit width, so the label "10" is cut off, and the same happens at 100, 1000 and 10000. The width should follow the number of digits in the last row number. Two smaller things go with this. The view-config helpers should follow the project's lowerCamelCase naming for free functions. Quoting a column name should leave ordinary names as they are and only quote names that need it, so the generated SQL stays readable.

Today `IndicatorWidthForRows` tests the row count against powers of ten with inclusive bounds. It starts with `if (n <= 10)` returning 12, and the later brackets work the same way: 25 up to 100, 35 up to 1000, 45 up to 10000, and 55 above that. The width is meant to fit the largest row number shown, which for n rows is n itself. So every power of ten falls one bracket short. Ten rows show "10" in a column sized for one digit. The old test data encoded exactly that: 10 gave 12 and 11 gave 25.

The fix is to choose the width by the digit count of n. Zero and 1–9 give 12, two digits give 25, three give 35, four give 45, and five or more give 55. I could shift each bound down by one, but stating the rule as "digits of the last row number" says what the width is for, and a comment can say so. Zero rows has no last row number and should keep the smallest width, 12. Very large counts stay capped at 55, so 100000 still gives 55, as before. I will rewrite the data rows in the test around each edge (0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 100000), so each side of every digit boundary is covered. I will also add a one-line comment saying that 10 needs the two-digit width.

The renaming is mechanical but broad. `LoadGridColumns`, `SaveColumnWidths`, `SaveColumnOrder`, `SetViewFlagForAll` and `IndicatorWidthForRows` become lowerCamelCase, and so do `EditorKindFromCode` and `FooterKindFromCode` in the implementation. The schema-level helpers `TableColumnNames`, `RealColumnName`, `RealTableName` and `QuoteIdentifier` no longer belong in the view-config header, since they are about the book's tables rather than grid views. The header will include the book schema header instead, and those helpers will probably live there under lowerCamelCase names. Every caller in the grids, the settings dialog and the tests has to follow. The compiler will find any I miss, but I still need a look at code built only in some configurations.

`quoteIdentifier` currently always wraps the name in double quotes and doubles any inner quote. That is correct, but the statement `setViewFlagForAll` builds then reads `SET "IsSeach" = ?`, which looks odd next to the hand-written SQL elsewhere. I want plain names to pass through bare and only odd ones to be quoted. Names with quotes, spaces or punctuation must still be quoted and have inner quotes doubled. I need to decide carefully what counts as plain; a conservative rule is letters, digits and underscores, not starting with a digit. Reserved words are a possible trap, so I should probably quote those too, or at least check that no VIEWCFG or book column collides with one. The caller still passes only names that `realColumnName` has checked, so this changes only the spelling of the SQL text.

`setViewFlagForAll` keeps its contract. A name that is not a real VIEWCFG column throws `DbError` before the UPDATE runs, and a case-insensitive match is mapped to the table's own spelling. The existing tests for an injected name and for lowercase "isseach" already cover that, and only their call names change.

For tests, the indicator table above fixes the boundary rule. `realNamesOnly` keeps the quoted, doubled case `a"b` and adds `ContName`, which must come back unchanged. The remaining view-config tests only need the new names. Their expectations stay the same, which confirms the rename does not alter column loading, width and order storage, or transaction rollback.